A grep result file today carries no link back to the log it came from. A viewer that wants to jump from a result line to the same place in the log has to search the log again. That search is slow on large logs and can land on the wrong line when the same text repeats.

When asked, a run should also write an index beside the result. For each stretch of consecutive result lines, the index says where the stretch starts in the result, where it starts in the log, and its log line number. Long stretches should get extra entries at intervals so a lookup stays short. Both the fast byte path and the line-by-line path need to produce the index.

The context class decides, one log line at a time, what goes into the result. `Take(line, kept)` handles a kept line by first flushing the ring of before-lines and then writing the line itself. While after-context is active, a line that is not kept is written with a "\\" prefix, and `m_after` counts toward `m_linesAfter`. Any other line goes into the ring, overwriting the oldest slot once the ring has wrapped. None of this knows where a line sits in the log or where it lands in the result. The writer also cannot report how many bytes it has produced, so the result side of any mapping is missing as well.

The context is the one place that knows when a contiguous stretch of result lines begins. That happens at a kept line after lines that were not written, and such a stretch really begins at the oldest line still held in the ring. I will pass each line's log offset into `Take`, keep a parallel `m_ringOffsets` beside the ring, and track a gap flag. The flag is set whenever a line goes to the ring or the scanner reports skipped lines, and cleared once a stretch has been recorded. When a stretch starts, the oldest ring slot gives the log offset: index 0 before wrapping, `m_writeIndex` after. The line number is the kept line's number minus the held count. This assumes the ring lines run straight up to the kept line, which the fast path's feeding still needs a look to confirm.

I record only stretch starts and the starts of pieces inside long stretches, not every line, so the index stays small. Inside a stretch, I add a record only once `Written() - m_pieceStart` reaches `kStretchPiece`. I make that check before writing a kept line or an after-context line, so a piece always begins on a line boundary. Line numbers come through a small interface that is queried only at record points and always in growing offsets. That matters because the fast path does not number lines as it scans; it can count lazily up to each asked offset instead of the context tracking numbers for every line. The line-by-line path already counts as it reads, so its implementation just returns the current count, and that count must be updated before each `Take` call.

Some cases need care. With no before-context, `held` is zero and the stretch starts at the kept line itself. A match inside after-context does not open a new stretch, because the gap flag is still clear. An after-context line can still open a piece in a long stretch. The result offset must include bytes still sitting in the writer's buffer, otherwise records would drift behind the file.

Elsewhere, the writer gains `Written()`, counting bytes handed to the file plus those still pending. Every caller of `Take` has to pass the offset. The fast scan has to implement the numbering interface and call `Skipped()` when it jumps past lines. `Run` creates the index writer alongside the result so a stale index cannot survive, and finishes it with the final written size, on a stop as well as on completion.

Tests should check several things. A stretch with before-context records the oldest ring line's log offset and its correct number, both before and after the ring wraps. A match inside after-context adds no record, and lines past the end of after-context start a new stretch. A long stretch gets piece records at line boundaries. Every recorded result offset should match the real byte position in the file, including in UTF-8 output. Finally, the fast path and the line-by-line path should produce the same index for the same log.